The serial link test that checks an extra resend after a reply is flaky. It sets a 20 ms reply time-out before the request goes out, so on a busy machine the reply can arrive late and the test fails for the wrong reason. Parameterised retry cases also print as unreadable bytes in test output. I want the test to be reliable and the cases to show their names.

Right now ExtraResendNeedsAPendingRequest calls SetReplyTimeout(20) before SendFrame. The first exchange therefore runs on that short time-out, and a loaded machine can make the reply miss it. That would cause a resend or an error even though the logic is fine. The fix is to let the request run on the normal time-out and set the short one only after the first frame reaches the sink. A new time-out probably takes effect from the worker's next wait, not the current one. So after setting it and SetExtraResends(1), I have the fake send an unsolicited RspAck and wait for a second frame. That frame starts a fresh wait under the 20 ms time-out. Then Pump(150) and the existing checks still hold: receivedCount stays 1 and no errors are reported. The net link test has the same shape and gets the same reordering.

Separately, gtest prints SerialRetryCase parameters as raw bytes. A PrintTo that writes c.name, plus the ostream include it needs, makes failures readable.